The explorer list and the playlist each decide row colours on their own: background from the current-row and file-list colours, text red for a failed song and blue for a played one. The two copies can drift apart. Both lists should keep the same colouring, and it should be defined once.

Today ExplorerListModel::data handles Qt::BackgroundRole by comparing the row against list_.CurrentIndex() and picking currentLineColour_ or fileListColour_. For Qt::ForegroundRole it returns red when row.entry.failed, else blue when played, else an empty QVariant. PlaylistModel::data holds the same logic against playlist_. Since both models present songs that transport plays, the duplication is the only real problem. If someone tweaks one copy, the lists will look inconsistent.

I'll put a free function beside PlaylistModel, declared in ui/playlist_model.h so the explorer can include it. It takes the role, the entry, a current flag and both colours. Each model keeps its own current-index source and colour members and just lets the two cases fall through to the shared call. Passing the role keeps a single switch arm. The helper must return nothing for any role other than background or foreground. A test should pin down a few things: current versus non-current backgrounds, failed taking precedence over played, and an empty foreground for an untouched entry, all identical in both models.